If a student taps like on a Square feed card and opens that topic's detail right away, the detail can show the topic as not liked. Two things cause this. The card delivers its tap only after about half a second. Also, the topic reply may have been read before the like reached the server. Going back then carries the stale state to the row. The detail and the feed should both show the like the student asked for while it is still waiting or in flight. The service should still send it only once. Otherwise the app appears to drop likes.

Today apiTopicLikeWithTopicId keeps a LikeLine per topic in likeLines(). If a request is already sending, the new tap is parked in `waiting` along with the session ID. Otherwise sendLike marks the line as sending and records sentLike. None of this state is visible outside the service. So a screen that reads a topic reply has no way to know the reply may predate a like the student just asked for. A screen opened after a like was tapped elsewhere also never hears about it. The detail simply shows whatever isLike the reply carries.

I'll add two things to the service. The first is a query that returns the state the last like of a topic asks for. It reads the waiting tap first, then the in-flight one, and returns nothing once the service has answered. The second is a signal that fires for every like as it is asked, including one that waits its turn. To answer correctly after a sign-out, sendLike must also store the session of the in-flight request. That way a like made by a student who has since signed out is not reported to the new one. This means restructuring apiTopicLikeWithTopicId so it no longer returns early after parking a tap: the signal has to fire on both paths. I'll keep the signal's subject as a function-local static, like likeLines().

Other code has to follow. The detail controller subscribes in viewDidLoad and applies the query at the end of showTopic. Its like handling moves into a showLike that is idempotent, so an echo of its own tap doesn't double-count likers. The feed applies the query to refreshed and loaded pages. A test should cover both cases: the like still held by the card's throttle, and the like held in flight by the service. In each, the detail and then the row should show it liked, and exactly one TopicLike request should go out.